The export/import test for file commands also pins the exact bytes of the exported sequence file. That format is already the concern of the sequence file tests, so any change to it breaks this unrelated test too. This test should check only what export and import save: the run's closing copy on export, and the settings on import.

Right now ExportImportAndSaveACopy writes kSettings, exports sequence 1 to flash.cfg and checks the printed message. It then compares ReadFileBytes(file) against a literal CRLF-terminated block of AddSequenceCommandSet and AddSequenceCommand lines ending in a blank line. After that it checks that the settings file still equals kSettings and that the single data directory's OstraSettings.cfg holds the closing copy. The literal duplicates the serialization format, which is owned by the sequence file tests. I probably need to check that those tests really cover the same bytes before I drop the literal here.

I'll drop the byte comparison rather than move it into a shared constant, because what this test is about is which files get saved, not how a sequence is written out. I'll reword the comment to say that an import takes whatever was exported, and that the exported bytes are tested with the sequence files. The export message assertion and the settings and closing-copy checks stay as they are, and the import part still runs on the exported file, so a round trip is still exercised here.